Collaborators sometimes report failures as plain text. Sometimes that text is already the textual form of an io error, such as io("disk full"). Wrapping it again as io today produces doubled text like io("io(\"disk full\")"). That breaks the one-way rendering rule that asIO already follows for error values.

We need a way to turn collaborator failure text into an io error. Text that is exactly an io error's textual form, escapes included, should give that same error back. Any other text, including look-alikes or other error kinds, should become io carrying the text unchanged.

Right now `escaped` renders an io error's text with escapes for quotes, backslashes, \n, \r, \t and a \u{...} form. Nothing reads that form back. `asIO` avoids double wrapping only when it is given a `VGXGuardError` value. Collaborators hand over strings, so an io error that has passed through text once gets nested on the next wrap. I want a static constructor on `VGXGuardError` that takes the text. It checks for the io(" opening and the ") closing, with enough length for both, and unescapes the body between them. If that succeeds, it builds io from the inner text. Otherwise it falls back to io carrying the whole text.

The unescaper has to be strict, because misreading ordinary collaborator text as an io form would silently change the message. A bare quote in the body means the text is not one of our forms. That is how io("a"b") ends up wrapped rather than parsed. A trailing lone backslash fails, and so does any unknown escape. For \u, I require an opening brace right after the u and a closing brace, with one or two lowercase hex digits between them. The check on the distance from the u to the closing brace enforces that digit count. Any other character among them fails. That probably matches what `escaped` emits, and I should confirm it writes lowercase hex. Otherwise the round trip breaks for control characters. An empty body is fine and gives io with empty text. Text of another kind, such as unsafe("heat"), does not start with io(" and stays wrapped whole, just as `asIO` wraps non-io errors.

While I am here, I want to remove a duplication. `guardLatchFromRawValue` has its own loop over `kLatchRaw`, and the journal file keeps a private `fromRaw` template that does the same thing. I will move one template into the guard_fields header beside the field tables and call it from both places. That needs the header include here, plus array and cstddef in the header. The journal side switches to the shared name.

The tests should pin four cases. An io form with escaped quotes, a newline and \u{1} comes back as the same io error. Plain text is wrapped. The io("a"b") look-alike is wrapped whole. Another error's text is wrapped. A round-trip check should also confirm that building from the description of io(text) equals io(text). Strings with quotes, backslashes, 0x7f and a tab make good inputs for that, since they exercise the escapes and the hex path.